The read-only grid over a table cursor or a query reads its rows lazily, a chunk at a time, only as the view scrolls down. On a big table this goes badly. Jumping to the last row, or finding the row of a record deep in the table, means reading every chunk before it. Every row read stays in memory. The cursor is walked to read each chunk. The grid should know its full row count from the start and open at its first page. It should jump anywhere at once and keep memory bounded, and it should never disturb the cursor or a record being edited.

Today the model keeps every row it has read in one growing `rows_` vector, with an `atEnd_` flag. It relies on Qt's `canFetchMore`/`fetchMore` to add rows as the view scrolls. `readCursorChunk` walks the cursor forward from where the last chunk ended, then puts it back on its record, and it refuses to read while the cursor is in insert or edit mode. `rowOf` keeps reading chunks until it meets the record. So the cost of reaching row N grows with N, and so does memory. The scrollbar also lies about the size until the end is reached, and the cursor is moved under the user for every chunk.

What I want instead is random access. On refresh I count the rows once into `total_`, so `rowCount` is exact from the start and `canFetchMore` always returns false. A chunk is then just an index, row divided by chunk size. `rowAt` finds or reads the chunk for a row, and `hold` puts it into an `unordered_map` of chunks, each stamped with a `used` value from a clock. When the map grows past a fixed limit, the least recently used chunk is evicted, so `chunksHeld` stays bounded whatever the row count. That count is worth exposing for tests. The cache has to be mutable, because the reads happen from const `data()`.

For a cursor source I stop walking the cursor itself. `readCursorChunk` has to issue its own query in the cursor's index order, within its filter, range and master link. To continue from a chunk, each `Row` keeps the whole `TableCursor::Record` rather than only a bookmark, so the next chunk can seek past that record's key. A chunk far from any held chunk probably needs an offset-style read. `rowsOf` turns records into display rows. For a query source, `readQueryChunk` takes an offset and count. `rowOf` over a cursor can then count the rows before the current record by the index (`ownRowOf`), whatever its depth. Over a query it still reads chunks until it finds the row, since there is no index to count by. `moveTo` by bookmark must still work, and the bookmark has to come from the stored record. `TableCursor` probably needs new calls for counting, for reading a range of records without moving, and for a record's position in the index. I need to check what it already offers.

Refresh and clear both become a model reset through one `reset` helper that takes the change to make. The helper bumps `generation_`, because a read begun before a reset must not land in the new cache. Errors also change. `data()` cannot throw or show a dialog mid-paint, so `reportLater` defers the message, and the generation drops a stale report. Refresh still reads the first chunk at once, so a bad column is reported synchronously as before. The `notifying_` guard goes away, since no rows are inserted piecemeal any more.

Edge cases to watch: an empty source (total zero, no chunk read), and a last chunk shorter than the chunk size. Records deleted or added after the count leave a row past the data, which should show empty rather than crash. `setChunkSize` now has to drop the cache, because chunk indices change meaning, so it moves out of line.

Tests should pin down several things. `rowCount` equals the full count right after refresh. Reading the last row on a large table works without reading earlier chunks. `chunksHeld` stays at or below the limit after scrolling the whole grid. The cursor's position and edit state are untouched by reads. `rowOf` returns the right row for a deep record. A bad column still fails at refresh.